The JSON that the due action prints builds its own list of device keys (device_id, serial, make, model, facility, location), and the library listing builds the same list separately. The two can drift apart, so one list could name a device differently from the other. Every list should describe a device with the same keys in the same order.

In RunDueAction, the JSON branch builds one QJsonObject inline for each TFleetDevice. It reads six device keys from d.deviceInfo by index, then adds last_tested, next_due, interval_months, last_verdict and status. LibraryTestFields builds the same six keys from its own copy of the same indexes. There is already a shared TTestFields type, which is an ordered vector of key/value pairs, and FieldsObject turns it into a QJsonObject. I am pulling the six device entries into a DeviceFields helper that takes the deviceInfo array, and both callers will use it. I use this helper rather than copy the key list again, because the comment on it can then say it is how every list names a device.

For the due JSON, I start from DeviceFields, append the fleet-specific pairs to the end, and pass the result through FieldsObject. QJsonObject sorts its keys anyway, so the output should not change as long as FieldsObject keeps the last value when a key repeats, and no key repeats here. A test should compare the due JSON against the current output for a device with empty info slots, and check that next_due is still an ISO date.